The AVX2 path of the resampling kernel fetches both samples of every output sample with a 32-bit gather. That is slow on processors where gathers are expensive. For the common pitch factors, convertBlock should fetch its samples in a faster way. It must still produce exactly the same bytes as every other kernel and must read nothing outside the source span. The header should state that contract precisely.

Today convertBlockAvx2 does one 32-bit gather per output sample. It reads the 4 bytes from b on, and gatherSafeEnd with reach 3 limits how far the vector loop runs before the plain loop takes the tail. When f >= 0.25, four consecutive outputs have their samples within 16 bytes of the first one's b, because 3 / f + 2 <= 16. So I can replace the gather with one unaligned 16-byte load and a byte shuffle. The shuffle indices come from each lane's b minus the first lane's b, plus a "next byte" offset for s1. I keep the gather kernel under a new name for smaller factors and for a NaN f, which the !(f >= 0.25f) test also catches. I reuse gatherSafeEnd with reach 15 so the load never leaves the samples the block reads. That is why its comment becomes about generic reach rather than the gather alone.

In the header I spell out what sourceSpan returns, including the empty-range case. I also state the arithmetic convertBlock uses: x = i / f in double, b exact, and t in single precision. Every kernel must give the same bytes. Tests should compare the new kernel byte for byte with the plain loop across f near 0.25, with large firstOut above 2^24, with window edges exactly at the source span, and with empty ranges.